When no payment form is registered yet, "Forma de Pagamento" in an order's or an invoice's "Lançamento de parcelas" cuts the person off. The first letter typed brings a box saying payment forms are not registered, and the field is emptied. The person loses what they typed and is not told where payment forms are registered. It should work like this instead. What is typed stays. Leaving the field, or a payment row's cell, says once that the form is not registered and points to "Cadastros > Formas de pagamento". Nothing is stored. Once the form is registered, even from another station, leaving the field takes it and Gerar stores the series with it.

Today the header's "Forma de Pagamento" field is checked against "Formas de pagamento" while the person types. With that table empty, the single letter "B" already brings a box with "Formas de pagamento não cadastrado", and the field is left empty. The current test `FormaDePagamentoSemCadastroDizPorque` fixes exactly that: one box after one letter, and an empty field. That behaviour no longer seems right to me. It interrupts typing at the first keystroke, it throws away the word, and the message gives no hint of where the missing form should be registered.

The cause is when the check runs, not what it says. The lookup probably reacts to each edit and treats "no match in an empty list" as a refusal. I want the check to run when the field or cell is left. Until then the typed text stays untouched, and the message comes once, on Tab out. It should carry both the "não cadastrado: BOLETO" wording and the path "Cadastros > Formas de pagamento".

One option the code suggests is to keep the check on typing and only improve the message text. I reject it: the person would still lose the word and be interrupted mid-typing. Another option is to pull the keyboard back into the field after the message, as some other refusals do. I don't want that here either. The refusal should inform, not trap, so the keyboard goes on to wherever Tab sent it while the field still shows "BOLETO". The grid's payment row should behave like a refused grid cell already does elsewhere. The row is refused as the cell is left, the editor keeps "BOLETO", and Esc twice drops the row without storing anything in "Pagamentos" or "Pagamentos da entrada".

There are several edge cases. The message must come exactly once, not once from focus-out and again from a validation pass. The list of payment forms must not be cached from when the form opened. If another station inserts BOLETO afterwards, clicking back into the field and pressing Tab has to take it silently and set the field's value to "BOLETO". After that, entering 1 in the parcelas field (12 in the order, 8 in the invoice) and clicking Gerar, `Botao(0)`, must store one row with "BOLETO" and raise no further box. All of this must hold for both the order (`Menu_309(0)`, on tab 1) and the invoice (`Menu_309(1)`).

The test needs real boxes on screen with a person answering them, not the collected `caixas` list. So the fixture gets a `PessoaNasCaixas` helper. It makes the program's boxes appear and answers up to a given count, recording each text in `vistas`. I give it 8 answers for the two cases. Then I can check the exact number of messages at each step. I can also check that nothing appears while typing, with `vistas` empty after `Escreve` or `CampoTexto`. Each case also empties "Formas de pagamento" at its start, because the previous case inserted BOLETO.

The rewritten test, named for telling where to register, should pin down five things. No box appears while typing. Exactly one box appears on leaving, containing both strings. The typed text is kept in the field and in the grid editor. The focus is not returned to the field. The stored payment rows stay empty until BOLETO is registered and then become exactly one. In the keyboard-focused tests I also want a companion case for the order's field, saying the message comes once and the keyboard goes on to the field Tab chose. Shared Tab-then-Return plumbing can move into a small helper there.